The memo control cannot keep per-run text formatting when it has no syntax highlighter, and it cannot import formatted HTML or RTF. Users want a rich attribute mode in which bold, colour and similar formats survive editing, import and drag-and-drop inside the control.

The TCustomQSMemo constructor now sets up the margin pen, the uniform font metrics and the paint parts, then attaches the internal source. The destructor removes the move hooks, resets the link and makes the font manager forget the measuring canvas. Nothing here tracks formats per run. I am putting the rich-mode state into a separate TMemoRichMode object that the memo owns through a unique_ptr, so the header only needs a forward declaration and the memo class does not grow a pile of attribute fields. The header also gains the selection-attributes, attribute-parser and import entry points.

I create the object in the constructor after InitPaintParts and before Attach(m_internal). SourceChanged calls m_rich->SourceChanged(source), so the pointer has to exist before the first source notification can arrive. In the destructor I reset it right after m_link.Reset(), while the measuring canvas and fonts still exist. I want it torn down explicitly at that point, not left to the implicit member destruction. Tests should cover these cases: building and destroying a memo with no highlighter; a source change right after attach; import into a full format table, where the return value counts the runs that kept the control's format; and a failed load, which must leave the document, its formats and its history unchanged.